When the Windows session ends (logoff or shutdown) while the game is running, the game can be killed as soon as it answers the end-session query, before its normal exit clean-up. The settings are then lost. Settings must already be written to disk by that point, and the game must shut down cleanly.

Today the Windows build probably writes config.ini only during the ordinary exit path. On session end, Windows may terminate the process right after the game replies to the end-session query, so that clean-up never runs and the settings file is never written. The fix belongs in the game's window handling, in other files: when the session-end notification arrives, save the settings before replying, then let shutdown proceed. I prefer that to relying on the exit clean-up, because nothing guarantees the process gets that far.

The test pins this down under Wine. It deletes config.ini first, so a stale file cannot pass. It starts the game to the title screen through the Wine launcher and triggers the session end with wineboot --end-session. It then expects the game to exit within the wait, so Wait does not return -1. It checks that config.ini holds 16 lines. Finally, the last line of quillemarch.log must be the "Destroying sound system...Done!" message, which shows the shutdown finished rather than the process being cut off. The test needs cstdio for std::remove.